The parser sometimes acts on words that are not part of the line the player just typed. After a long command, a shorter one can pick up leftover words from the earlier line. This happens most visibly with the "again" word, which can replay old words or keep going after the current line has ended or its rest has been dropped. The parser should only ever see words from the current line, and "again" should stop cleanly when there is nothing left to repeat. Stray words from old input make commands do surprising things, and that is hard to explain to players.

`parse()` fills `tp` with pointers to the words of the line and ends them with a `nullptr` at index `k`. Nothing clears the entries past that, so they still hold whatever an earlier, longer line left there. `word_left()` only tests `tp[tindex] != nullptr`. The "again" handling in `word_loop` tests `done_again > MAX_WORDS || !tp[done_again]`. If either index ever goes past the terminator, it reads a stale pointer and treats it as a live word. The same goes for a line whose tail has been cut by nulling an entry: a later slot can still be non-null. So checking a single slot is not enough. What matters is whether every slot up to that position is still present, and whether the position is inside the current line at all.

I want to record the word count whenever the word array is rebuilt, in a global `nwords`. `parse()` sets it to `k`. `command_preset` sets it to 0 for the empty case and to 1 for a preset word. `word_left()` then also has to check that `tindex` lies in `[0, nwords)`. For the again check, I'll add `word_at(pos)`. It rejects a position outside that range and then walks `tp[0..pos]` for a null, so a dropped rest of the line counts as gone. I could clear the whole array on every parse, but a count is cheaper and it also protects readers that use an index directly. In the "nothing to repeat" branch, the code resets only `tp[0]` and `tindex` by hand. I'd route it through `command_preset(nullptr)` so that `separator[0]` and `nwords` get reset together, rather than keeping a second copy of that reset.

Other places that write into `tp` or shorten the line probably need a look, so that `nwords` never overstates the line. A test should type a long multi-word command, then a shorter line that uses "again", and check that no word from the first line is acted on. It should also check that "again" with nothing before it just moves to a new line.